The ATR and ODI generators find a group's help text by a group ordinal instead of being given the help text itself. Each generator then has to work out the group's slice of the help information on its own. I want the application help and the group's help chunk passed in directly, with "no help" allowed. Both files should then use the same help text that the attributes were built from. The header's comments and line length should also match the narrower formatting used elsewhere.

Today generateATRfile and generateODIfile each take the entry, a `first` flag and an `int ordinal`. Only the vaguest header comment covers them. The help text comes from `_helpInfo`, which the class holds only during construction and generation. The group's piece of it is probably found through that ordinal. userDataListEntry::setAttributes already takes a `std::optional<std::string_view> helpChunk` and hands it to prepareAttributesImages. So somewhere the caller already has each group's chunk in hand. Working it out again from an ordinal risks the generated files and the column images disagreeing. It also leaves unclear what "no help" means.

I'll swap the ordinal for two optionals: the application's help and the group's chunk. Both are string_views into the buffer the caller owns. They stay valid only while `_helpInfo` lives, which is fine because generation happens while it is alive. Using optionals rather than empty views keeps "missing" apart from "present but empty". The definitions and the call site in generation still need a look. They must forward the same chunk they pass to setAttributes, and they must handle nullopt without writing stray help sections. I'll expand the doc comment to explain `first` and the two new parameters. I'll also rewrap the over-long declarations and the trailing comments on `_catalogBuffer` and `_columnNumber` to the narrower width used in the neighbouring files. A test should generate an application with help, without help, and with a group missing its chunk. It should check that the ATR and ODI output carries exactly that group's help text.